File buffers handed to a stream are passed around as raw owning pointers. Opening a file, attaching a memory buffer to a stream, and cleaning up after a failed open all rely on manual new and delete. Ownership should be explicit in the types, so buffers cannot leak or be double-freed when an open fails.

Today CFileStream::Attach takes a bare CMemoryFileBuf pointer, and callers write `new CMemoryFileBuf()` inline. CObjectFileStream::AttachMemoryStream forwards that same raw pointer, and OpenFileBuf returns a raw CFileBuf*. Inside OpenFileBuf, the openDisk lambda has to remember to delete the buffer when Open fails. That is the real hazard: every early return is a chance to leak, and nothing in a signature says who frees what. I am moving these interfaces to std::unique_ptr. Attach and AttachMemoryStream take the buffer by value and move it along. OpenFileBuf returns a unique_ptr, so the explicit delete in openDisk goes away.

The archive manager's OpenFile is probably returning a unique_ptr too, and I still need to check that. Once it does, the `if (auto entry = ...)` checks keep working unchanged. This test file only builds memory streams, so here I just pass std::make_unique<CMemoryFileBuf>() in OpenBytes and RecordOf. The tests should still pass without any change in behaviour, since write-then-read round trips through the memory buffer stay the same.